When Search › Manage Groups is opened while a search is running, the running search is lost. The searching state is cleared, so the Stop button and the close guard stop following the search. If the group table is edited meanwhile, the results folder can also record the wrong group for reruns. The search should run to its end untouched, and its folder should remember the group it actually searched with.

Today clsSearch::Init sets m_ctx.state.searching to false unconditionally. The group manager builds its own clsSearch and calls Init on it, probably more than once, so opening Manage Groups mid-search wipes the shared flag that the running search depends on. Init has no business resetting that flag, so I am simply leaving it alone. Only the search object itself should end a search. A second problem is in FinishSearch, which looks up the folder's SearchGroup as m_ctx.state.groups.At(m_groupIndex).number when the search finishes. If a group was added or deleted in between, that index points at a different group. I'll record the group number in a new member, m_searchGroupNumber, inside Search at the moment it starts, and file that value instead. A number is stable where a table position is not.

The advanced dialog has the same index-versus-group problem, so its combo should probably carry group numbers too. Tests should start a search on one group and then run a manager object's Init while the table shifts. They should check that searching stays true, that nothing is cancelled, that the search finishes as "Done", and that the folder's SearchGroup equals the original group's number.